The log list widget and the IP-check window still carry old MFC-style class names (CMyListCtrl, CCheckipWnd), although they are now Qt widgets. The names say nothing about what the classes do and clash with the rest of the code's naming. They should get descriptive names, and the tests should keep compiling and passing.

The log list is a QTableView subclass. It shows the analyzer's output rows, handles Ctrl+A, Ctrl+C and Ctrl+S, and builds a default log name from a timestamp. Its test fixture and tests are already named LogListTest, LogListNameTest and LogListFullDisk, yet they still refer to the class as CMyListCtrl. I am renaming the class to LogList and the window to IpCheckWindow. This is a pure rename with no behaviour change. Keeping a typedef for the old names would only keep the confusing names alive, so I am not adding one.

Every place that names the class needs updating. That covers the header declaration, the forward declaration in the window header, the member and accessor types, all out-of-line definitions, and the connect calls that take member pointers such as &LogList::RemoveAllRows. In this test file that means the fixture member and the static DefaultLogName calls. The existing expectations, like "(2025-03-09-14-05-07)" and the zero-padded year 0987, stay as they are and still pin down the formatting. I also still need to check the project for other references, such as other sources, build files or docs.